Salvar Como currently lets a student save one editor window onto a file that another window already has open. That leaves two windows on one file, and whichever is saved later silently overwrites the other's text. Saving onto a file held by a different window should write nothing. The student should be told that the file is open in another window and must be closed first. It should end like a cancelled Save As. Saving onto a window's own file should still ask whether to replace it.

Today MnArquivoSalvarComoClick takes the chosen path and makes it absolute. It sets lastSaveSucceeded_ to true, and if the file exists it asks "Deseja substituir o arquivo …?". It never checks whether another editor window already holds that file. A Sim then writes over it, and the student ends up with two windows tied to one file. OpenInEditor already walks editorWindowList_ with SameFile to find a window for a name. I'll pull that loop out into EditorWindowOf so both paths match files the same way. That matters because the test reaches b.pas through a symlinked folder, and SameFile has to treat that as the same file. Comparing name strings directly would miss that case.

The check comes before the replace question, because a Sim there would do nothing. I show the new message with ShowMessage and set lastSaveSucceeded_ to false, which is what a cancelled dialog leaves. Callers like the close path then keep the window. The case where the holder is the current editor is excluded, so Save As onto its own file still asks and writes. The test should cover two routes. One is the close question of an untitled window answered Sim, with b.pas by its own path. The other is Salvar Como from c.pas through the link. In both, the message text is exact and plain, LastSaveSucceeded is false, and the window list, the active window, file names, modified flags and file contents are unchanged. Then a final Save As of windowB onto b.pas asks and writes.